A backtest over a long history reports the wrong counts. When a monitor sees more than 32767 draws, the hits, misses, longest runs and alerts in the report stop being exact, because they come from the monitor's own statistics, which stop at 32767 just as a live monitor's do. The report should count draws, hits, misses, runs and alerts exactly for any history length. Where a monitor's own values would pass 32767 and it stops updating, the report should say so, giving the draw and issue where that happened, so users can see where the replay stops matching reality.

Today run_backtest replays the draws and keeps only a per-monitor alert tally, a std::vector<int>. It fills the rest of each MonitorOutcome at the end, from the monitor record itself. Draws come from kDrawCount. Hits, misses and the longest hit and miss runs come from the kTotals parts through toInt(). Those fields are the live monitor's own statistics, and they do not go past 32767. So on a long history the report shows whatever the monitor froze at, not what the draws produced. MonitorOutcome holds those counts as int, BacktestResult::draws_replayed is an int, and the progress callback takes an int.

Widening the types alone does not fix this, because the source values are already capped. I want to count independently of the totals. After each draw I read the monitor's counts. If its draw count grew since the last draw, the draw updated it. If its current run (runs[0]) is above zero, that draw was a hit. I keep a small 64-bit tally per monitor with the last seen draw count, a signed current run and the alerts. From that I build hits, misses, longest_hits and longest_misses myself. Alerts keep coming from the rebuilt rows, as now, but they go into the 64-bit tally.

I do not want to make the replayed monitor go beyond 32767. The backtest is meant to behave the way monitoring would, so when a monitor is stuck I record the 1-based draw number and its issue in new stuck_from and stuck_issue fields, and I stop counting for it. That stays honest about the monitor while the report stays exact for every other monitor. Reading each monitor means a const find on the list, so that overload is needed. I seed each tally's seen count from kDrawCount before the first draw, so a monitor that starts with existing statistics is not counted as updated by the first draw. The final loop keeps taking current from the record and stops reading the totals.

Edge cases: a monitor with no counts is skipped. The stuck check comes first, so a stuck monitor neither adds draws nor moves its run. stuck_from is set only once. draws_replayed and the progress argument become qint64, and callers and tests that used int lambdas need updating. The CLI should add stuck_from and stuck_issue to the JSON, and print a "stuck" line per stuck monitor before the total in text output.

For tests, I generate 70000 random draws with a half-hit monitor (digit ≤ 4 in the first position, alerting on a miss run ≥2). I recompute hits, misses, longest runs and alerts straight from the draws, assert that both hits and misses exceed 32767, and expect exact equality with no stuck draw. A second test uses a monitor that hits every draw. With 32767 draws it is not stuck, and hits, longest_hits and alerts are all 32767 with current "32767". With 32770 draws it reports stuck_from 32768 and the issue of draw index 32767. Its draws, hits and alerts stay at 32767, and draws_replayed is still 32770.

A CLI test should check that a stuck monitor is named on its own line with the draw number and issue, and that the monitor's line shows the 32767 values.